The sub-pixel image case in the raster export test repeats what the pictures sample already pins, so one behaviour is checked in two places that can drift apart. Keep it checked once, and let readers of the case table know where it lives.

ExportSizeAndPlacement walks a table of cases. Each case has a behaviour label, input coordinates, the expected record line, and the exported width and height. The first entry, "below one pixel: exported as 1 x 1", expects the record "m,10,10,0,0" and a 1 x 1 export. The pictures sample already pins the record for an image that falls below a pixel. Keeping both means a change to that rule has to be made twice, and the two copies can disagree. I could drop the sample's copy and keep the table row instead. But the sample checks the real output end to end, so I keep it as the single owner and take the row out of the table.

Because the table no longer names this behaviour, I put a short comment above the test that points to the pictures sample. Without it, a reader might think the sub-pixel case is simply untested. The remaining rows stay as they are: the wide image, and p0 right of p1. I still need to check that the pictures sample covers the exported 1 x 1 size and not only the record line. If it only pins the record, that size expectation needs a home there before this row goes.